When the driver reads its test record from diseal5b.DAT, it cannot tell why the reading stopped. A missing file, an empty file, a record cut off at the end, a value that is no number (nan, inf, a real too large for a double) and a full buffer all leave it with nothing but a sample count, and it carries on regardless. Users get no hint that their data file is wrong or was only partly read. The driver should say why the reading ended and, when a value is refused, name the line and the field. It should refuse to go on when there is nothing to invert.

Today ReadSamples loops while ndata is below the capacity and the per-sample callback returns true. The callbacks in ReadTimeAmplitude and ReadSignalColumn turn the ListReadStatus from ListDirectedInput::Read into a bool, so EndOfFile and BadValue collapse into "stop". GetAyFromYs returns void and sets ndata to 0 when the file cannot be opened, which looks the same as an empty file. After the call, ndata is the only thing the caller knows. That is the cause of the problem: the reason for stopping exists inside the loop, and the loop throws it away.

I could have the caller inspect the stream afterwards, or throw on a bad value. The stream state does not say whether a statement was left half read, and it does not keep the refused text. Throwing would also fit poorly with functions that already report through an ndata reference. Instead I keep ndata as it is, still counting complete samples, and return a small value, RecordReadEnd. Its kind is one of Capacity, EndOfFile, BadValue or NoFile. It also carries an insideRecord flag for EndOfFile, and the line and refused field for BadValue. The callbacks return the ListReadStatus unchanged, and ReadSamples becomes a loop with a switch, so each way out fills in its own reason.

The order matters. The capacity check comes before the next read, so a bad record beyond the capacity is never touched and the result is Capacity. This also means Capacity is reported exactly when ndata reaches the capacity. ReadSignalColumn still stores y[i] only on Ok, so a failed statement leaves nothing half written beyond what Read itself promises. The line and field come from ListDirectedInput, which needs to expose Line() and RefusedField(). Whether a file ended inside a statement has to come from something like EndedInsideStatement() on the same class, and I still need to check that it exists and behaves as I need.

There are several edge cases. An empty file, or one with only blank lines, is EndOfFile, not inside a record, with ndata 0. "2 1 2" at the end is inside a record, and so is a lone "3 ,". A slash completes a record, so "2 1 /" counts as a sample and is not inside. The values nan, inf and 1e400 are BadValue, which the header comment on reals should state. Line numbers have to hold with CRLF endings and blank lines in between.

Callers change as well. GetAyFromYs returns NoFile when the file is missing and otherwise passes the reader's result through. The driver's Run needs to report the result: an error and failure for NoFile, BadValue, or zero samples, and otherwise a count, with a note when the capacity cut the reading short or the file ended mid-record. Quoted text in messages should have control characters masked and long fields cut. GetY can keep ignoring the result for now. The fuzz target can check that a file that exists never yields NoFile, that Capacity holds exactly when ndata equals the capacity, and that a refused field appears on the named line and does not parse as a number.

A table-driven test of ReadSignalColumn should cover all of these cases: the kind, ndata, the samples read, the insideRecord flag, and for BadValue the line and field. The existing test for a missing file should expect NoFile.